Kestrine only writes pending store changes to disk when the application state changes. Quitting from the menu, a session logout or a stop signal can lose the latest edits. Pending changes should also be saved when the session asks the app to commit its data and when the app quits.

Right now the constructor connects only QGuiApplication::applicationStateChanged to scenePhaseChanged. That slot saves the view context if one exists and ignores a failure, on the assumption that the next phase change retries. If the user quits, or the session manager shuts the app down, no state change may arrive first, so unsaved edits are dropped. I'll rename the slot to save, since it is no longer tied to one event. Then I'll connect it to the state change, to commitDataRequest and to QCoreApplication::aboutToQuit. The "failure is ignored" comment moves to the header declaration and now refers to the next of these points. The class comment gets the same update.

aboutToQuit only fires if the event loop ends normally. So main also needs a handler that turns a stop signal into QCoreApplication::quit, including a signal that arrives before exec starts. A test should run the real executable and make an edit, for example over a VNC keyboard. It should then quit via the session, the menu or a signal, and check that the change is in the sqlite store.